Jobs created from a download request ignore the advanced options: neither what the request asks for nor the user's saved advanced defaults reach the job. Every job built from a request should carry the request's advanced options, filled in from the saved defaults wherever the request leaves something unset, so each download runs the way the user set it up.

Today makeJobs picks the media kind from the request or the settings, then builds one DownloadJob per link. Quality, audio format, subtitle mode and subtitle language each come from the request, or from the matching settings default when the request leaves them out. DownloadJob now carries AdvancedOptions, and AppSettings can supply advancedDefaults(), but nothing here passes either the request's options or the saved defaults to the job. DownloadCoordinator::addURLs gets the same treatment, though it has no request and so simply applies advancedDefaults().

I merge request.advanced over settings.advancedDefaults() once, before the loop, and call setAdvancedOptions on each new job. Every link then gets the same merged set. The merge is done per option rather than by swapping in the whole object, so a request that sets only one field still inherits the rest of the defaults. I still need to check how over() treats a time range, because the settings comment says the defaults never hold one. A test should cover three cases: a request with no advanced fields, which gives exactly the defaults; a partial request, which keeps the defaults for everything it leaves unset; and a time range from the request, which survives onto every job.